When someone deletes a line from a pair file and adds a line elsewhere, for instance an empty line at the end, replay can be fooled. Untranslated lines equal their reference text, so every later pair can still look right against the reference file. Replay may then apply edits shifted onto the wrong lines, or fail far from the real mistake. Replay should refuse such a pair file, exit with 1 and leave the translation file untouched. It should name the pair file, the line where the deletion happened, and which extracted line that was (its reference line and text). Once the line is restored, the same edits should apply normally.

Today replay probably checks the pairs one by one against the reference file. That check cannot tell a shift when untranslated translation lines are byte-identical to their reference lines. If the translation of text 101 is deleted, the reference line of text 102 slides into its place, and each later pair still starts with the right reference text. The first visible mismatch comes only at a pair whose translation differs, such as one of the "Zeile" lines, which is far from line 202. With an empty line appended, the line count also matches, so counting lines proves nothing.

I want extraction to remember what it wrote: the fingerprint of each pair-file line, kept in a `<pair file>.lines` record in the hidden metadata directory. To build that path I will factor `PairEncodingPath`'s join into a `PairMetadataPathFor` helper and read the record through an "open if any" variant of `TRegularFile`. At replay, `CheckPairsInPlace` diffs the current lines against the recorded fingerprints, and any deletion or insertion before the last pair becomes an `EFormatError` at the first shifted line. Comparing against the reference file again would rely on the same information that fails here, so only a record of the written lines can tell a deleted line from a changed one.

The message must say what the deleted line was. I will rebuild it from the reference and translation files with `WrittenLine`, which converts from the game encoding when there is one. It quotes the text only while its fingerprint still matches, shortened to 60 bytes without cutting a UTF-8 character. If the reference no longer has that line, the line number is 0 and no text is given. Several cases must not block replay: a missing record, a diff past its budget, or a damaged record. In those cases the old pair-by-pair check decides, and a damaged record is only reported in the results.

The test builds 300 texts after a leading comment, so pair line 202 is the translation of reference line 102, "Line 101". Every 25th line is translated, the untranslated pairs among the first 60 texts are edited, line 202 is deleted and an empty line is appended. The test then expects exit 1 and the exact message naming line 202, reference line 102 and "Line 101". It also expects tr.txt to be unchanged byte for byte. After the edited file is restored without the deletion, replay must succeed: "Edit 60" is followed by "Line 61", and the final "Zeile 300" is intact, which shows nothing shifted.